The game's state code needs to read the actors' behaviour index and their type-to-sprite map, but today the game has no hold on either table. The actors layer sits above the game, so the game can't simply reach into it. I want the game to hold its own references to both tables, taken when the main pack is opened, so the state code can read them without depending on the actors layer.

Today cGame keeps a set of static references such as s_fonts, s_effectImages and s_textEncoding, all registered with the static-ref registry under CID_cGame. None of them covers the actors' behaviour index or type-to-sprite map. Those live as statics on the actor class (the tests call it Z), and the game can't include or call that class because it sits higher in the layering. So I'll give cGame two new statics, an ObjectArray for the behaviours and a ShortArray for the type-to-sprite map, and add both to the registration so the collector sees them. Since the game can't name the actor statics, the actors hand over the addresses of their two statics through a registration call. I'll keep those pointers in file-local globals and have a copy routine dereference them into the cGame statics. Storing pointers to the statics, not their values, matters because the tables are probably filled in later, when the pack loads. The copy happens at main-pack open, not at registration.

On edge cases: if nothing has registered, each pointer is null, and the copy must leave the game's statics null and not dereference. The header needs a forward declaration of ShortArray. Someone still has to check that the actors call the registration hook and that the pack-open path calls the copy routine. A test should call the copy after the actor tables are built, check that both game statics are identical to Z's, and check that the behaviour copy is not null.